Corner normals are stored as one full vector per corner. On large smooth meshes this multiplies memory, since every corner of a smooth point holds its own copy of the same normal, and every copy has to be transformed on a change of frame. Meshes should keep normals the way files do: a list of normals that corners refer to. Joining meshes must keep working under that layout.

In appendSurface, the joined mesh's corner normals are a flat per-corner vector. The code pads it with zero vectors up to the old corner count. It then either pads to the new corner count, when the incoming mesh has no normals, or appends the incoming mesh's vectors. Mesh::corner_normals is becoming a pair: a list of values and a per-corner index into it. So this code has to produce an index for each corner instead of a copied vector. For the incoming mesh, I append its values after the joined values and push each of its index entries shifted by the old values size. Padding is done by resize with a single fill value, so one zero vector is appended to values and all the missing corners name it. I don't add one zero per corner, because that would undo the saving. The padding runs only when index is shorter than corners. That way no unused zero entry is added when nothing needs padding. If the incoming mesh has no normals, its corners get a zero entry of their own, which is harmless.

A test should join a mesh that has normals with one that has none, in both orders. It should check that check_mesh passes, that every index stays in range, and that the shifted indices still resolve to the same per-corner vectors.